The model checker kills the program only at whole-step points: at a commit, from outside, or in the proxy's traffic. It never kills the program partway through writing a message it drops onto the local mailbox file. A kill inside an append leaves a message cut off in its bytes, perhaps with its subject cut short or missing. Another program may then append right after those bytes. The checker should cover this crash case and judge the local box correctly while the file is in that state.

Today a killed transfer leaves its copies in the box model's maybe multiset. When the box is read again, judge_box matches them by exact subject. That fits a kill between writes. It does not fit a kill that the kernel cuts inside a write. In that case the copy's header may show a subject cut short, or "(none)". An exact match would then fail a run whose behaviour is correct. I want a new action, a_kill_in_append, with its own step and weight. It arms a byte count, append_cut_, around the next drop onto 'L' in drop_rows_step. Once the writes pass that many bytes beyond the local file's size, the program dies. The running drop's copies are kept in killed_cut_, and become_killed moves them into a new BoxModel::cut multiset alongside maybe.

In judge_box, a found message that no maybe subject matches may still be taken by a cut entry. This happens when its subject is "(none)" or a strict prefix of the whole subject, and that whole subject is still in maybe. The match consumes both entries. The remnant stays in the model as a message of its own, pushed with its third field set to true, and the user never picks it by subject. judge_window has to map the local box's subjects that are not subject_like to "(no header)". That is why row_subject's inline check should move into a shared subject_like helper.

There are edge cases. If another program appends after an unrepaired cut, its mail starts right after the cut bytes. Until the program takes the lock and repairs the file, no reader can split the two apart. So local_cut_followed_ makes judge_box skip 'L' while local_doubt_ holds, and opening the 'L' window clears the flag. The new kill must not overlap the others, so a_kill_anytime and a_kill should refuse while append_cut_ is set, and the new action should refuse while any other kill waits. save_killed_state also needs a landing argument for the step list. Tests should pin down three things: a cut landing in the header, one landing after it, and a following outside append.